Refreshing the volume table does more work per volume than it needs to. Each name the system returns is encoded and then decoded again even when the round trip cannot change it. The GUID in each volume name is pulled out through generic Python method calls on the matcher and the match object, followed by a codec call. On hosts with many volumes this overhead adds up. I want these steps to be cheaper while giving exactly the same results on 2.7 and 3. That includes the case where user code has replaced the module's globals, such as the GUID matcher.

Today, on POSIX under Python 3, SystemNativeString always encodes the text with the given codec under "surrogatepass" and then decodes the bytes with PyUnicode_DecodeFSDefaultAndSize. Every name therefore costs a bytes object and a new str, even when it is plain ASCII. Extracting the GUID from a volume name takes three steps: a generic match call on VOLUME_NAME_GUID_MATCHER, then group(1), then NativeStringFromAsciiText. Each of these allocates and dispatches through Python.

For the round trip, I add an early return when the text is ASCII, the codec is "utf-8" and the file system encoding is UTF-8. In that case encoding and decoding give back equal text, so I can return a borrowed reference to the input. PyUnicode_IS_ASCII needs a ready string, so I call PyUnicode_READY first. Python 3 fixes the file system encoding at start-up, so I compute the answer once in a static. I normalise the name through codecs.lookup and compare the codec's name rather than the raw string from sys.getfilesystemencoding, because aliases such as "UTF8" must also count. Windows keeps its existing path, and so do non-ASCII text and lone surrogates.

For the GUID, I want a helper that returns the same native str as NativeStringFromAsciiText applied to text[start:end], without building the slice. On 3 the native str is the unicode substring, which PyUnicode_Substring produces directly. On 2.7 I allocate a str of the right length and narrow each Py_UNICODE unit to a char. This is only correct when the units in that range are ASCII. The caller has to guarantee that, probably because the pattern only matches ASCII characters there.

Skipping the match call is only valid when the matcher really is the engine's own compiled pattern with the expected text and flags. Otherwise user code could have swapped in something whose match behaves differently. IsCompiledAsciiPattern therefore checks the type first. On 3 the type must be immutable, not subclassable, and named "re.Pattern". On 2.7 it must be a non-heap, non-base type named "_sre.SRE_Pattern". A class written in Python cannot meet these flag checks, so the type name alone is not trusted. The helper then requires that the pattern attribute is an exact native string equal to the expected text. It also requires that flags is an exact integer equal to 256 on 3 (re.ASCII alone, which is what CompileAsciiPattern passes) or 0 on 2.7. Anything else falls back to the generic calls.

Related work elsewhere fits the same aim. The GUID helper probably moves into volume_guid. DictGet gains a fallback so an exact DRIVE_TYPE_MAP avoids looking up get. CallMethod uses vectorcall on 3. Log formats are cached, and the name's UTF-16 text is passed from the mount point lookup to the information query. Whether every caller of the new helpers keeps the ASCII precondition still needs a look.

Tests should pin down the following behaviour. An ASCII name comes back as the same object on a UTF-8 file system. Non-ASCII names and names with lone surrogates match the old output. The slice helper gives the same type and value as group(1) followed by NativeStringFromAsciiText on both versions. IsCompiledAsciiPattern returns true for a pattern compiled through CompileAsciiPattern. It returns false for other flags, other pattern text, a bytes pattern on 3, a Python object that copies the attributes, and flags given as a bool or int subclass. Replacing the matcher global must still route through its own match method.